The instrument edit always draws the desktop's frame, and it accepts any pasted or typed character. That differs from the Delphi controls it replaces. Forms ported from there set Ctl3D to choose a sunken or flat border, and OEMConvert to limit entered text to the OEM character set. Both properties should work as they did.

Today TInstCustomEdit adds little to TCustomEdit beyond colours and left alignment. Its bordered frame is whatever the desktop draws, so there is no way to get the classic two-pixel sunken look or a flat one-pixel line. TCustomEdit now lets a control claim its own frame width and paint the frame in PaintOver. I set that width to 2 in the constructor, and SetCtl3D switches it between 2 and 1. PaintOver draws two nested DrawFrame3D rings, shadow/highlight outside and 3D dark shadow/3D light inside, or one clWindowFrame ring. With bsNone it draws nothing. This is better than restyling the peer because the colours then follow the system palette.

For OEMConvert I hook InsertText, the path for typed and pasted text, and run the text through OemRoundTrip. SetText bypasses this, so text the program sets is left alone. Tests pin pixel colours for all four Ctl3D/border combinations. They also cover paste cases: euro, A grave and S caron become '?', while e acute, degree, box-drawing and alpha survive.